The edit session keeps Level Max and the multiplying index as box texts, even for the command line. Setting a level or an index turns the number into a string and then reads it back, and the list is built by parsing those strings again. The session should hold these values as numbers. The command line should work with numbers only, and the window should pass in its box texts only when it asks for list lines or a save. Refusals should read exactly as they do now.

Today EditSession holds levelMaxText and multiplierText. setLevelMax and setIndex build a string with std::to_string and pass it through wholeLevelMax and wholeIndex. The session's levelMax() reparses the text, and lines() hands both texts to the text-taking levelListLines, which reads the index only when finalRecord is above 1. I want the session to store levelMax_ and index_ as numbers. The validation header then needs number-taking partners. checkLevelMax and checkIndex apply the same ranges, 1 to 250 and 1 to 30, and refuse through outOfRange with std::to_string of the value, so the message matches the text path. A second levelListLines takes doubles. It refuses NaN with LevelMaxNotNumber, refuses a floor above kMaxLevelMax with LevelMaxAbove250, and refuses a zero multiplier when an experience line exists. It names the value through formatNumber.

Save still starts from box texts. saveNumbers returns Level Max as a double and the index as std::optional, read only when Level Max is 2 or more, which matches the existing rule that the index is read only for experience lines. I am pulling the final-record computation into one helper so both overloads agree. Tests should pin down that the two list overloads give identical lines and refusals, including for NaN, values above 250, and a zero index. They should check that the check functions reject 0 and 251, and 0 and 31. They should also check that saveNumbers leaves the index unread when Level Max is below 2.